The serial transfer code keeps its own vocabulary for something the senders already have. SerialSessionKind is only an alias of SendWindowClass, and the serial layer keeps its own broadcast test and its own model-to-window choice. SerialJob also copies every serial field (window, COM port, baud rate, address, extra, lock value) that a send request already carries. Two copies of the same rules can drift apart. The wanted result is that the serial transfer uses the window class, broadcast rule and per-operation window choice the senders use, and that its tests check those shared rules directly.

Today SerialSessionKind is a plain alias for SendWindowClass. IsBroadcast and SerialKindFor(model, broadcast) live in the serial layer. SerialKindFor maps model 0 to SendComm always, and for models 1, 2 and 3-or-more picks either a group window or a single-card window depending on the broadcast flag. SerialJob repeats the request's serial fields one by one, so SerialJobOf has to copy each field across. The job also names its class `kind` while requests call it `window`. Nothing here is wrong in behaviour. The problem is that one choice lives in two places.

I plan to drop the alias and speak SendWindowClass throughout. FinalWaitMs and IsAcceptedAnswer will use IsBroadcastWindow from the send controls. SerialJob will inherit the request's SerialParams, so the job's class field becomes `window`, and a request's serial fields are reached through Serial(). The job keeps only what the send thread needs beyond those parameters: frame, caption, screenIndex, the screen facts and the selected model. The window choice moves to SerialWindowFor(model, broadcast, row). It takes a transport-table row, presumably so that an operation whose row fixes the window can say so. I still need to check how the row changes the result for operations other than MainArea. kSerialCloseOrder keeps the same seven classes in the same order, only spelled without the alias.

The tests have to follow these changes. The Job helpers set `window`. The broadcast-address test still expects slot 85 for address 0x55 with extra 0xBB. The request-mapping test writes through Serial() and reads job.window. The kinds test moves to SerialWindowFor with TransportRowOf(SendOperation::MainArea) and must produce the same classes as before. That means model 0 gives SendComm with or without broadcast, model 1 splits into SendComm40P and SendCommGroup, model 2 with broadcast gives SendCommGroup40PN, and models 3 and 4 give the 40MN pair. Other callers of SerialKindFor and IsBroadcast probably exist and still need a look.